The statistics windows file spells out by hand several small routines that other windows now share. It cancels a pending edit or insert with an explicit state check, it empties and reopens the 通用 scratch table line by line, and it builds the statistics window's vertical layout by hand. These copies can drift apart from the shared helpers as they change. The file should use the common window-parts routines, and its behaviour should stay exactly the same.

Three spots in this file repeat logic that the shared window-parts module now provides. The scratch-fill destructor cancels q_tongyong only when its State is dsEdit or dsInsert. EmptyScratchForOpening closes the query, runs "delete from 通用", then reopens "select * from 通用" with "order by texta". The TStatisticsWindow constructor builds a QVBoxLayout with zero margins and stacks Panel2, Panel7 and DBGridEh1, giving only the grid a stretch of 1. The reminder and house-info forms are already moving to the shared helpers, so this file should follow.

I'll include shell/windowparts.h. The destructor's check becomes CancelPendingChange(q). It tests IsEditingRow, so it is the same dsEdit/dsInsert test, plus a null guard that does no harm here. EmptyScratchForOpening collapses to ResetScratchList with the order line passed in. That helper does the close, delete, ExecSQL, then ReopenQuery, which clears SQL, adds the select and the order line, and opens. The result is the same sequence as before. The layout becomes StackRows(this, {Panel2, Panel7, DBGridEh1}, 0). An explicit margin of 0 keeps the zero contents margins, and StackRows gives stretch 1 only to the last row, which is the grid. I keep EmptyScratchForOpening as a thin wrapper so its callers stay unchanged, and not inline it everywhere.

Edge cases: passing 0 matters, because the default margin may not be zero. The destructor's try block and its rollback order stay as they are. A test should confirm that opening a statistics window still leaves 通用 empty and ordered by texta. It should also check that an abandoned scratch fill still cancels the edit and rolls back, and that the grid still takes all spare height.